When an installed program has a settings file sitting beside it (for example one left in /usr/bin by a run as root), every user ends up tied to that shared file, which they usually cannot write. Each user should instead keep their own settings file. The file beside the program should only supply starting values for a user who has none yet, and should never be overwritten.

Today `SettingsPathFor` picks a single path. It uses the file beside the executable when that folder is writable, and also whenever a file already exists there. So an existing `/usr/bin/ardeno-recorder.ini` wins over the per-user config path, and Close then tries to write a file the user cannot write. Root, who can write `/usr/bin`, would keep changing the file everyone else reads. I want the per-user location chosen for installed programs regardless of what lies beside them. The beside file should be carried separately as an initial path, which `SettingsFile` reads only while the per-user file does not exist. Writing always goes to the per-user path, so the shared file is never touched. Because the decision now depends on whether the folder is a system or user folder, and not just on writability, `SettingsPlace` needs that extra fact. `DetectEnvironment`, `WindowEnvironment` and the dialog constructor need to pass the second path through. I'm dropping `SettingsFile::Path()`, and its callers still need a look.

The dialog test should set up a beside file and an empty per-user config location. It should then check that the first start loads values and media from the beside file. After the user changes the segment and closes, the new values must land in the user's own file, creating its folder, while the beside file stays byte-identical. A second start must read the user's file, show the new start time, and raise no prompt boxes.